The built picture library is about to carry a preview picture for every game of the catalogue. The test that checks the library holds exactly the table's pictures at their sizes would then fail on those extras. The test should keep checking the table's pictures exactly, while the previews are checked separately.

The test TheBuiltLibraryHoldsExactlyThePicturesOfTheTableAtTheirSizes reads builtLibrary through readResourcePictures. It compares the pictures against assets::libraryPictures(), sorted by name, starting with a size check. Previews named "GAME" plus a four-digit id are going into the same library. They follow the catalogue rather than the table, so libraryPictures() does not list them, and the count and names would stop matching.

I could add the previews to the expected list. That would tie this test to the catalogue, and a separate test already covers the previews. So I drop them from the read library before comparing. I use std::erase_if with assets::isPreviewName, which means library can no longer be const. isPreviewName accepts only eight-character names, "GAME" followed by digits, so no table picture can be filtered out by mistake. The test still has to fail on a missing, extra or wrongly sized table picture, and it should also fail if a non-preview name starts with GAME.